Fonts downloaded inside a PCL stream are not printed from their own data yet. Bitmap characters should appear as their dots, and TrueType characters should come out as text in the PDF. To get there, the code that reads font headers has to give other parts of the engine two things: each header segment, and any named table inside the font's "GT" table directory. The existing read of the GT and PA segments should behave exactly as it does now.

Today ReadFontSegments walks the header segments itself. Each segment is a 2-byte id followed by a 2- or 4-byte big-endian size. The walk stops at id 0xFFFF, at a size of 0, or when the header bytes run out, and it cuts any segment longer than the data left. Along the way it keeps only the first GT segment and the first ten bytes of PA. The new soft-font drawing code (draw_soft_glyph and friends in the converter) probably needs other segments, and it needs individual TrueType tables out of the GT directory. Copying the walk into a second place would mean its bounds handling could drift apart, so I am moving the loop into ForEachFontSegment, which takes a callback. ReadFontSegments then becomes a thin client of it, with the same first-GT-wins and PA behaviour. I am using std::function rather than a template so the walker can be declared in the header. That means adding the functional include.

FindFontTable reads the table count from offset 4 of the directory. Records are 16 bytes each, starting at 12. Each record holds a 4-byte tag, and its offset and length sit at record+8 and record+12. A record that runs past the directory ends the search. A matching tag whose offset or length points outside the data gives an empty view. The length check subtracts from the size so it cannot overflow. Tests should cover a truncated directory, an out-of-range record, and the existing GT/PA results.